The main window has no way to see the traffic on the bus while working. Operators want a bus log page in the window, recorded to a file. If that file cannot be created or written, they want to be told plainly, but only once per opening, not repeatedly.

The main window header already holds pointers to the pages it owns, including ScanPage and SitePage, and it offers the accessor sitePage(). Each page is connected in its own wiring step: wirePort, wireScanPage, wireSitePage. For the log I follow the same pattern. I forward-declare BusLogPage, keep a busLogPage_ pointer that starts as nullptr like the others, and add a busLogPage() accessor so tests and callers can reach the page the same way they reach sitePage(). A wireBusLog step connects the page to the bus connection.

The file failure needs care. A failing write could fire on every bus frame, so showLogFailure takes the path and the reason, and the implementation has to limit itself to one message per opening of the log. It should reset when the log is opened again. The .cpp needs the construction and wiring, and probably the page's own sources too. A test should pin down that repeated write failures produce a single report, and that reopening the log allows a new one.